The project commands (switching projects, the program-folder lookup, the folder chooser, the recent-projects refresh and the "Менеджер проектов" menu item) reach the editor's windows through bare global pointers such as FTexture, FVantor and FPManager. It is unclear who sets these pointers, when they are set, and when they stop being valid. The texture window in particular should belong to the editor's window set and live and die with it, like the box editor does. The project commands should keep working exactly as they do today, but find the windows through that owner instead of through loose globals.

Today this file checks FTexture before it copies the chosen folder into its ProjectFolder, and it reads FTexture's ProgramFolder in ProgramFolder(), falling back to qx::ExecutableFolder(). It parents the folder dialog on FVantor. It refreshes, shows and raises FPManager when it exists. Each of these is a global that some constructor or destructor elsewhere has to keep in step. The texture window is not even created next to the others in EditorWindows, so it is hard to tell who owns it.

My plan is to let EditorWindows register itself as the wiring in its constructor, and to unregister it at the very end of its destructor. It will also create the TFTexture next to the box editor, hand it the document, and reset it before the box editor when it tears down. Access then goes through accessors declared in a new Wiring header: TextureWindow(), MainWindow(), ProjectManagerWindow(), and in other files BoxEditorWindow() and NavigatorWindow(). I could keep the globals and only assign them from EditorWindows, but that leaves two sources of truth. An accessor that returns null once the wiring is cleared keeps every existing null check meaningful.

The null checks must stay, because these functions can run when no window set exists or after teardown has begun. The RecentChanged lambda and the manager menu lambda may fire late, and ProgramFolder() must still fall back when there is no texture window or its ProgramFolder is empty. The order of teardown matters. CloseProject runs before the texture window is reset, so a last SwitchProject or WaitForAutosave can still reach it, and SetWiring(nullptr) comes after vantor is gone. The key hook's uses of FVantor and the tests' uses of FTexture, FBoxEditor and FNavigator have to move to the accessors as well. Any remaining readers or writers of the old globals still need a search so that none linger.

The tests should show that the texture window exists and is visible after startup. They should also show that texture add, category and remove edits through TextureWindow() still undo and redo, and that navigator fields update through NavigatorWindow(). Ideally one more check confirms that switching projects updates the texture window's ProjectFolder.